Other code sometimes needs to know how much room a plain string takes on one line in a given Pango font. Today the only way to measure text goes through a full text-sticker spec. I want a direct way to get that size, and it must match how text stickers are measured so the results agree.

Right now DesignerTextRenderer exposes textBounds and intrinsicSize. Both take a DesignerTextSpec, so anyone who only has a string and a PangoFontDescription has to build a spec first, or else set up their own Pango layout. A hand-rolled layout could drift from how stickers are measured: a different context, or different handling of invalid UTF-8. So I'm adding a static measure(std::string_view, const PangoFontDescription&) to the header, plus the string_view include. It reuses the same makeContext helper and the same measured(layout) helper, so the logical size comes out the same way as for stickers.

A string_view isn't null-terminated and may hold bad bytes. I pass its explicit length to g_utf8_make_valid, hand the cleaned copy to pango_layout_set_text with -1, and then free it. A test should cover three things: an empty string, invalid UTF-8 that doesn't crash, and a result that matches sticker measurement for the same font and text.